Parameter answers are routed through one central dispatcher that decodes every parameter reply, updates the controller image and refreshes the boxes, whatever request produced it. Each parameter request should instead carry the component that takes its answers. The write-check read-back then lands in the image the check compares against, with poll replies handled apart.

Today the sequence's constructor takes the cycle, catalogue, image and progress. It queues `ReadAllRequests(catalogue)` for the read-back and then compares `image` against the expected values. That comparison only means something if someone routes the read-back answers into `image`, and the sequence does not arrange this. The batch runner used to arrange it globally through `dispatch.param_answer`. Now that requests are bound to a consumer with `AnsweredBy`, a read-back queued bare would have nobody filling the image. So the sequence needs the answer consumer too.

I add an `AnswerConsumer&` to the constructor and keep it as a member. I wrap the read-back batch in `AnsweredBy(..., answers)` before `cycle.queueAll`. The progress count still uses `readBack.size()`, which is unaffected by the wrapping. I could fetch a consumer from the cycle instead, but passing it explicitly matches what `ParamTransfers` now does. The header comment should say what `answers` is for. Every caller has to pass it; `BatchRun::write` already does, and the GUI driver probably needs the same update. A test should confirm that a read-back answer updates the image, so a matching write reports nothing not stored.